Refreshing the song list builds a full row text for every listed entry and hands them all to the list view, even when nearly every row already shows that exact text. With large song lists this wastes time and memory on each search, sort or save. Only rows whose text actually changes should be carried over to the view.

Right now `_compute_rows` calls `editor::row_text` for every position and stores a whole vector of texts parallel to `positions`. `SongListView::show` then walks that vector and compares each text with `shown_[position]`, setting `-text` only when they differ. So the comparison already happens, but late: every string is allocated and kept even though most are thrown away. I want the comparison done while computing. The view gets a const query, `shows(position, text)`, which checks the position against `shown_.size()` so items not yet made count as "not shown". `_compute_rows` then builds each text into one reused buffer through a new `append_row_text` (`row_text` becomes a wrapper around it) and keeps only `{position, text}` pairs that differ. `show` applies those pairs without comparing again.

One edge case: a position past `shown_.size()` never matches in `shows`, so it is always sent, even if its text is "". `show` must make items up to `entry_count` before writing texts. A test should check that unchanged rows produce no item call and that new entries get their text.